When the tool clears leftover run folders from a shared temporary or cache folder, it quietly skips any folder whose run cannot be proven to have ended, such as one from another computer or container. Users get no sign that it is there. The tool should name each such folder once in its message log and tell the user to remove it by hand once that run has ended.

At startup, the tool entry point sets up the log files and then registers EntryReportLeftoverRemoval through SetLeftoverRemovalReport. That report writes one message-log line for each leftover that RemoveLeftoverRunFolders deletes. The removal code now has a stricter rule. A lock that looks free no longer counts as proof, so a folder from another host, from another PID namespace, or from an earlier build's mark without a namespace is left in place. The removal side now offers a second hook for these kept folders, and it calls that hook once per folder in the life of the process. The entry point has nothing registered on it yet, so the user never hears about these folders.

I will add EntryReportLeftoverKept next to the removal report. It uses the same Format1 and ShownText style to name the folder, say why it stays, and tell the user to remove it by hand once that run has ended. I will register it through SetLeftoverKeptReport right after the removal report, so both are set before any cleanup can run. Writing to the message log, rather than only the debug log, matches how removals are reported. The download test should plant a folder whose mark names another host and check that exactly one "Kept …" line appears while the folder survives.